Several string-building routines open a TextBuilder and then call its append methods without checking their results. To a reader this looks like missing error handling. It should be documented why ignoring those results is correct, so reviewers do not flag it and a later edit does not break the assumption.

In join_style_impl, join_cls_impl and join_attributes_impl, each routine first computes a size. It calls out.open(size) and bails out only if that returns a negative value. It then appends entries, separators and escaped text with no return checks. The same pattern appears in join_strs, render_default_html_impl and NumericShape::render. The appends are left unchecked on purpose: the builder is opened at the exact size that was measured beforehand, so only open can fail.

I would rather state that invariant once at each site, right after the open check, than wrap every append in checks that can never trigger. Checks like that would add noise and suggest failure paths that don't exist. Each comment needs the same wording so the convention is easy to grep. No behaviour changes, so there is nothing new to test.